The export and comparison tests in the engine suite check more than exports. Besides the SVG text and the CSV contents, they assert the window menus' captions, shortcuts and default file names. They recompute the chart's pixel height from the caption region and count opening against closing text tags. Any change to menu wording or to the drawing scale fails tests that are meant to be about what gets saved. I want these tests to cover only the exported content, and to stop depending on the menu definitions, so they fail only when an export is wrong.

Right now TheSavedChartCarriesItsCaptionAndNothingBeforeARun checks several things. The saved SVG must equal svgDocument of the captioned picture, and it must end with the two caption lines. The step window must draw 37 circles. On top of that it balances the counts of "<text" and "</text>", and it rebuilds the SVG height attribute from picture.region with std::lround and a divisor of 15. It also pulls simulationMenu(kInstantWindow) and checks that entry 1 is SaveChartSvg, "Salvar gráfico (SVG)…" and "grafico.svg". TheTableForASpreadsheetLikeTheMeans likewise ends with a check on comparisonMenu(): a single Ctrl+S entry saving "comparacao.csv".

The menu checks and the height arithmetic are the brittle part. The tag balance adds nothing, because the whole SVG already equals svgDocument's output. The height check copies the renderer's scaling rule instead of testing what the export means. The menu tuples tie the export tests to UI wording. I will drop all of these and keep the content assertions: equality with svgDocument, the caption lines at the end, the circle count and the CSV strings. With the menu checks gone, the engine/window_menu.h include can go too. Before removing it I still need to confirm that nothing else in the file uses names that come from that header, such as MenuCommand or kInstantWindow. If menus need coverage, it probably belongs in a menu-focused test. Whether one already exists needs a look.

The Qt window test gets the same treatment. It compares the saved .svg with chartSvg(form4->logic()) in a single QVERIFY on the raw bytes, so no QString conversion sits in between. For the interrupted atomic write, it takes the expected contents from form1.logic().meansCsv() instead of reopening the first file. The tests should still show that a saved chart matches chartSvg exactly, and that a failed saveAtomically leaves the earlier file whole with no temporary file beside it.